The receipts import and the voucher entry each write a new entry line by setting every column by hand, with the column names typed as string literals. The two copies have already drifted. The voucher entry marks a bank line in a second step after the insert. The import sets the bank fields inside the insert. The two also handle the validation date differently. I want one shared way to add an entry line so that both paths produce rows of the same shape. The only intended differences between them should be the ones that really differ, such as whether the validation date is written.

Today `WriteLine` in the receipts import writes a line by hand. It calls `app::WaitAddNew`, sets about sixteen columns by literal name, and puts the amount through `SetCents` on "ecmon". It writes "C" or "D" into "ecsdc" according to whether the line carries credit cents. When `reconciled.Has(r.account)` holds, it calls `app::SetBankFields(ecr, paid)` before `Update`. It never writes datval, and bval keeps its default. The voucher entry's `WritePiece` repeats almost the same sequence. It also writes datval as today, then updates and moves to `LastModified()`, and only afterwards calls `app::MarkBankLine` on the current row. Two hand-written copies of the row layout are what let them diverge, and every new column would have to be added twice.

I plan to give piece writing a plain description of a new line, with one function that inserts it and returns the new bookmark. Both writers then fill the description and hand it over. The real differences become data. datval is optional: the import leaves it empty, so it stays unwritten until validation, and the voucher entry gives today. Bank marking becomes a flag that is applied inside the same insert through `SetBankFields` with the line's ecdat. In the import ecdat is the payment date, so the bank fields get the same date they get now. The side becomes an `app::EntrySide` that is turned into text in one place, so neither writer builds "C"/"D" strings. I could have moved the import over to the voucher's two-step pattern instead. That would cost a second edit per line and leave a moment where the row exists without its bank fields, so one insert is cleaner.

Several edge cases need care. The import never used the bookmark of the row it inserted, so it can ignore the returned value, and it matters that the shared function does not move the cursor. The voucher entry does need the bookmark, for its `first` row, so it sets it explicitly from the returned value. Whether `SetBankFields` inside the insert leaves the same columns as the old `MarkBankLine` after it still needs a look on the voucher side. The import keeps its running totals through `sums.Add` exactly as before, with debit or credit chosen by the same test on `creditCents`.

Alongside this, the string literals move to shared field-name constants. That covers "pinumr" on the year row in `ImportReceipts`, the piece-walking code, and the header rewrite in the voucher entry. The import file also needs the headers for the side type and the field names.

A test should import a small piece that has one line on an account under reconciliation and one line on an ordinary account. It should check each written row: numex, jocod "RC", pinum, brnum and the date parts. It should check that ecmon and ecsdc match credit versus debit, that datval stays empty and bval is False, and that only the reconciled line carries bank fields dated on the payment date. It should also confirm that pinumr on the year row ends at the last piece number. A matching voucher-entry test should confirm that datval is today and that the returned bookmark points at the first line written.